Ctrl+P in an image view currently does nothing. The key goes unhandled, so it is neither consumed nor does it bring up a print dialog. Users expect Ctrl+P to open the system print dialog for the current image, as it does in most programs. The view should handle Ctrl+P by showing the print dialog. Cancelling that dialog should quietly do nothing. The views test should cover this shortcut the way it covers the other key commands.

The keys test in ViewsTest walks through each command shortcut. For Ctrl+P it currently asserts that press returns false, and a comment says keys for work not built yet are left alone. Printing is the missing work. The view has to route Ctrl+P to a print command that opens the platform print dialog and renders the image to the chosen printer. Sizing the image to the printer page probably relies on resampling in horizontal bands. That is why the resampler gains resample_columns_part, which computes one slice of a taller output: the table is built for out_height, and table_row offsets into it from first_row. That lets the image be printed in strips without holding the whole scaled bitmap in memory.

In the test I cannot open a real print dialog, so I rely on os_set_print_dialog_hook, which takes a plain function pointer. A non-capturing lambda converts to one, which is why the counter is a function-local static that I reset before use. The hook returns OS_PRINT_CANCELLED so that no printing happens. The test should pin down three things: press now returns true, the dialog is requested exactly once, and the previous hook is put back afterwards so later tests are unaffected. The cancel path matters on its own, because a cancelled print must not go on to resample or report an error. The remaining Ctrl+F4 assertions should still hold after this.